The scan settings dialog has two problems. First, a label file can hold a repeat count, length or batch count larger than the dialog's number boxes allow to be typed. Opening and saving the dialog then cuts those counts down without a word, so the file changes even though the user altered nothing. Second, the scan log is only ever appended to. Yet choosing an existing log asks whether to replace it, and answering No leaves no file chosen. Counts should stay whole, and picking an existing log should just continue it.

Today `ReadSetting` puts `FSet->RepeatCnt`, `FSet->Len` and `FSet->BatchCnt` straight into `txtCnt`, `Edit_Len` and `Edit_BatchCnt` with `setValue`. A spin box clamps to its own range. So a count above the box's maximum shows as the maximum, and `SaveSetting`, which probably reads the boxes back, writes that clamped value into the settings. Raising the maxima everywhere would only move the limit and would change what the user may type. I would rather route each of these through a small `ShowCount` helper. It shows the stored value whole, which probably means widening that one box's range just enough to hold it, and it leaves the typing range alone for ordinary values. I still need to confirm that `SaveSetting` takes `value()` unchanged, so the round trip is exact.

For the log file, `ActionSelectFileExecute` calls `DialogRunner().SaveFileName`. A real save dialog asks to replace an existing file, and a No returns nothing, so `txtFileName` keeps its old text. An open-file dialog is not right either, because the user must be able to name a log that does not exist yet. So I want a runner entry, `AppendFileName`, that behaves like a save dialog without the overwrite confirmation. The dialog runner interface and its real implementation need that addition, probably via the file dialog's option to skip the overwrite question. Test runners that override the runner need a sensible default for it. I add a comment in `ActionSelectFileExecute` saying that scans are appended, so choosing an existing log continues it.

Edge cases: a count within range must behave exactly as before. A count at or below the minimum is not part of this task, and I will leave it alone unless `ShowCount` naturally covers it. For the log, the chosen path must land in `txtFileName` as given, and the file must not be touched by choosing it. Nothing should be truncated or created.

The tests should pin down both points. For counts, set `RepeatCnt`, `Len` and `BatchCnt` to 150000000, 150000001 and 150000002. Check that the three boxes show those exact numbers and that `SaveSetting` writes them back unchanged. For the log, write "0001\r\n" into a file in a temporary directory. Then use a runner whose `SaveFileName` records the question and returns empty for an existing file, as a No would, while `AppendFileName` returns the file. The test checks three things: the path appears in `txtFileName`, no replace question was recorded, and the file still holds "0001\r\n".